A test helper that waits for a fresh state report from the reader can hang or fail intermittently. When a test queues a state request and only then starts waiting, the answer may already have been filed. With a rack that does not stream, no further report arrives and the wait times out. Tests need a way to wait for the answer to their own request without this race.

Today freshReport reads the reader's getStateReportCount inside the call and then waits in waitUntil until filedAsItIsNow sees a count above it with an image that matches the rack. That is fine when the rack streams reports, or when the request is already on its way. In rackReports the fixture calls protocol::queueStateRequest first and freshReport afterwards. If the reader files the answer before freshReport reads the count, the baseline already includes that answer. The rack does not stream there, so no later report exceeds the baseline.

I'll add an overload that takes countBefore explicitly. The existing overload will forward to it with the current count, so its behaviour and failure message stay the same. The rackReports fixture then reads the count before queueing the request and passes it in. Any other caller that queues its own request probably needs the same treatment and still needs a look. A test should pin that a report filed before the wait starts, but after the recorded count, satisfies the wait.